Clicking the author's logo on the main form opens the author's home page in the browser. Today it reacts to the left press itself, so there is no way to back out of an accidental press. The logo should behave like an ordinary button: open only when a left press is followed by a left release over the logo. Dragging off before releasing cancels, as do a release with no press and the right button. A double click still opens the page once, and two separate clicks open it twice.

Right now the logo, the `Image1` picture view, probably opens the page from the view's `pressed` signal whenever the button is left and the event is not a double click. That is why the existing test expects one open from a click plus a double click. `PictureView` handles press and double-click events only, so a release never reaches anything that could judge whether the gesture ended over the logo. The fix belongs in the view. It records that a left press happened. On the release it emits a new `clicked` signal, but only for a left release that follows that press and lands inside `rect()`. The view keeps the mouse from the press onward, so a release dragged off it still arrives and can be turned down. A double-click event clears the flag, so its trailing release adds nothing: the first press and release already made the click. The form then has to connect the logo to `clicked` rather than `pressed`, and that wiring still needs a look.

I could keep the press-based path and add a drag check, but the press fires before anyone knows where the release lands. Tracking state in the view is the only way to cancel cleanly. It also gives the other picture views the same click behaviour, which their own test covers through a real window.

The edges are all in the bounds. The logo is 50 by 50, so a release at 49,49 is inside and 50,20 is outside. A release at 20,-1 is outside above. A release with no prior press must do nothing, and so must a right press followed by a left release, because the flag is set only by a left press. Two separate clicks must open twice, which means the release has to reset the flag after each click.

For the test, I want each case written as plain steps: press, release or double, then the button and the coordinates. Each step is sent to the logo as a hand-built `QMouseEvent` through `QApplication::sendEvent`. That lets me deliver releases at coordinates outside the widget, and the double-click event type, exactly, with no timing or window grab to depend on. Press and double-click events carry the button as held, and release events carry no held button. The test then counts entries in `opened` against the expected number. A press alone must give zero, which is what proves that opening has really moved to the release.